On the main control panel, only each device's Gate LED reacts while the engine plays. The Glide, LFO1, LFO2 and Drive LEDs never move. All five should follow what the engine reports, and an LED that is standing still should not repaint.

Right now timerCallback walks the four devices and looks up only the LED_Gate child of each one. It sets that LED's frame from isAnyVoiceActive and repaints when the frame reports a change. Glide, LFO1, LFO2 and Drive exist as ImageStripIndictorComponent children but nothing drives them. The engine is gaining isAnyVoiceGliding, getLfoDisplayValue per LFO, and getMaxVoiceLevel, so every LED has a source. I'll add a private ledValue(device, led) that maps index 0..4 to those sources, with Glide and Gate as 0 or 1. The loop then covers every LED name and keeps the existing pattern: repaint only when frame.setValue returns true. That way a still panel paints nothing, rather than repainting all LEDs on every tick.

I'm pulling the timer body out into a public updateLeds(). A test can then drive it directly instead of waiting on the 50 ms timer. The test should play notes on each device, with one device gliding, and call updateLeds. It should check that each LED's frame matches the engine value scaled into the strip, clamped to 0..1. It should also count repaints: a second call with no engine change should cause none. The input values should be clamped to 0..1 before they are used.